When an image sequence holds TIFF files of a depth no reader can decode, the warning "Unhandled image format encountered. Unable to load." comes up every time a frame is read. A view reads its frame again and again, so the user faces a stream of boxes. They should be told once per recording.

Today CImageSequenceStream::Read unlocks the cache and then calls AfxMessageBox whenever ReadPixels returns AVIERR_UNSUPPORTED on the application thread. Nothing remembers that the user was already told. Each repaint, each step and each MoveToFrame reads again and raises the box again. The box pumps messages, so a paint during it can read and nest another one. I'll keep a flag on the stream, m_toldUndecodable. Whether to tell is decided while the lock is still held, and the flag is set there too, before unlocking. Then a read that re-enters while the box is open sees the flag and stays quiet. I'm choosing a flag on the stream over caching the result of the failing frame, because a different frame or path back to the same file should not ask again either. Reads on other threads still fail silently.

In the unit test, a GetFrame followed by a MoveToFrame on an undecodable depth should still return 0 for each call and add exactly one prompt. Depths that decode should add none. An end-to-end test should open a 12-bit sequence from File/Open Video File... and wait for the warning. It should then let the window settle for a while and check that the message was shown only once.